Messages dropped onto a window from another program cannot be recognized: WasDropped() always returns false and there is no way to learn where the drop landed. Drops should reach the view under the pointer. They should report themselves as dropped, with their drop point and offset, and copies of such a message should keep that status.

Today the BMessage constructors set only what, fFields and fDelivery. The comment on the copy constructor says a copy keeps none of the original's delivery, and WasDropped() is hard-wired to return false. To support drops, the message needs its own flag, fWasDropped. The other constructors have to initialise it to false, and the private accessor has to be able to set it when a drop is posted. The drop point and offset live as ordinary fields, "_drop_point_" and "_drop_offset_", so they already survive copying.

The question is whether the flag belongs with delivery info, which a copy drops, or with the data, which a copy keeps. I treat it as data. A view that copies a dropped message should still see WasDropped() alongside its drop fields. So the copy constructor and operator= both carry it over. A test should check three things: a fresh message is not dropped, an injected drop reports true with the right DropPoint, and a copy or assignment keeps the flag.